The message reader in this file strips and counts heartbeat bytes with the same loop in two places, once when reading a message and once when waiting for heartbeats. If one copy changes and the other doesn't, the two paths will disagree on what counts as a heartbeat. I want a single definition of that step, used by both paths, with no change in behaviour.

Right now ReadMessage and WaitHeartbeats both begin each pass with the same loop. While the buffer starts with '\xFF', it increments m_heartbeats and erases that byte. Then each looks for the '\xFE' terminator. Because the loop only looks at the front of the buffer, a heartbeat is recognised only between messages. An '\xFF' inside a message body stays part of that message. That rule is the important one, and keeping it in two copies invites drift. So I'll move the loop into a private member function next to Fill and add a one-line comment stating that heartbeats sit between messages only.

Other places could strip heartbeats, such as in Fill as bytes arrive, or with a global erase of every '\xFF'. Both would drop '\xFF' bytes that belong inside a message payload, so I'm keeping the front-of-buffer scan. This is a pure refactor. Neither method's terminator search or deadline handling changes, and WaitHeartbeats still discards whole messages while m_heartbeats is below count.

A test should pin down three things. Leading heartbeats are counted before a message is returned. An '\xFF' in the middle of a message is returned intact and not counted. WaitHeartbeats still succeeds when messages are interleaved with heartbeats.